Division answers in the typing game, and the accuracy percentages in the records, always use a period as the decimal mark. Players whose locale uses a comma see and must type an unfamiliar form. Both should use the system locale's decimal separator, so answers and records read naturally.

Today quotientText appends a literal u'.' before the hundredths, and KeisanSet calls it with no notion of locale. GameCore::fillSlot is given the category as a parameter and asks the host only for the level. On the records side, accuracyText turns the quotient into a long double and formats it with snprintf "%.17Le". That path quietly relies on the C library's locale, and it also hard-codes the period in the output. The form's Host is the natural place to learn the locale, since it is the game's only window onto the platform. I'll read platform::decimalSeparator() once, when the Host is built, and keep the result, rather than asking on every problem. GameHost gets a virtual that defaults to "." so other hosts and test hosts still build and behave as before. The separator then passes down through KeisanSet into quotientText.

For accuracyText I want to drop the snprintf round trip and compute the rounding exactly in integers: (200n + d) / (2d), halves away from zero. No C locale is involved then, and for 32-bit operands the result matches the old behaviour. A == 0 still yields zero with two decimals, but now with the chosen separator. RecordStore takes the separator in its constructor, defaulting to "."; whoever builds it probably needs updating, and that still needs a look. Tests should pin down a comma separator, exact halves rounding away from zero, negative quotients, and the A == 0 case.